When the effective OpenSSH settings for a host are looked up, the lookup currently seems to hold up the rest of the program until the ssh client answers. Timers, other connections and the UI are probably frozen meanwhile, and anything the client is waiting on from this process cannot happen. The lookup should still return its answer to the caller directly, but the event loop must keep turning while the client is being asked. The existing limit that gives up on a client that never answers must stay.

SshHostCache::resolve runs the given client and reads the host name it reports. An existing test shows it already gives up on a client that sleeps, with the error "无法读取 OpenSSH 的有效配置，请检查主机名称和 SSH 配置文件", well before that client's 30 s sleep ends. I suspect the wait is a blocking one, such as QProcess::waitForFinished, which does not process events. That means no timer or socket of the caller's loop runs until the client exits or the limit is hit.

I want the wait to run a local event loop instead, ended by the process finishing or by the same timeout, so resolve stays synchronous for its callers. An asynchronous API with a callback would avoid re-entrancy, but it would change every caller. Nested loops carry their own risk: handlers may run during resolve, so whatever resolve holds must survive that. The timeout path and the error text have to keep working, and the existing slow-client test guards them.

The new test needs a client that cannot answer unless the loop turns. I write a shell script that reads a word from a FIFO and echoes "hostname $word". A zero-interval QTimer tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open fails until the script has the FIFO open for reading, so the timer just returns and tries again on a later turn. Once the open succeeds, it writes "10.9.8.7\n" and stops itself. The test checks that records.host is "10.9.8.7" and that the timer fired at least once. With a blocking wait, the timer never fires, the script never gets its word, and resolve ends in the timeout error instead.